The `rukc run` command does nothing today. It only prints "not available yet" and exits with status 2. I want it to take a single `.rks` script, or a folder of them, compile it, and run it headless without the desktop. It should report compile errors with file and line, then run the startup and shutdown events and any queued events that fall due. An optional `--timeout` should stop a runaway script, and `--verbose` should show runtime errors. Distinct exit statuses for success, compile failure, bad usage and timeout let scripts be checked from the command line and in automation.

Right now `cmd_run` ignores its arguments, prints "rukc run: not available yet" to stderr and returns 2. Everything the command needs probably already exists in the engine. The test harness is a good guide. It registers the language and the system family, compiles with `compile_source`, joins the compiled lines with "\r\n", passes that text to `code().load_text`, and then drains the pending queue. So the job is mostly to put those same steps behind a command-line front end that runs on the real clock.

The input can be one file or a directory. For a directory I collect the regular files with a `.rks` extension and sort them, so the load order is stable across filesystems. An empty folder gets its own message and a failure. For each file I print its compile errors as `path:line: message (code N)`. I keep going to the next file after an error, so one run shows every error, and only an unreadable file stops the loop early. Any compile error makes the command return 1. A missing input prints the usage text and returns 2, which keeps 2 for bad usage.

The run loop follows the harness `drain`, with one real difference. The harness owns a stepped host and can call `advance_to` on it, but here time is real. When `run_pending` finds nothing due, I look for the earliest `due` that is later than `host().tick_ms()` and sleep until then, but for at most 10 ms. That cap keeps the loop responsive to `quit()` and to the watchdog. If no entry is due in the future, only entries naming events that do not exist are left, and I break, just as the harness does. I use the default-constructed `Engine`, so I still need to check that its default host gives a working `tick_ms`.

The harness stops a runaway script with an iteration guard of 100000. That does not help here, because a script can loop inside a single event and never return to my loop. So I use a watchdog thread instead. It waits on a condition variable for up to the given number of seconds and then calls `request_abort`, which should make the engine stop between lines. It sets an atomic flag that the loop checks. A timeout of zero or less starts no thread at all. I declare the watchdog after the engine so that it is destroyed first, which means its destructor wakes and joins the thread while the engine reference is still valid.

After a timeout I skip `unload` and `terminate`. The abort request is probably still in force, and running shutdown handlers after the script was cut off could hang or confuse things. In that case the command prints "stopped after N seconds" and returns 3. On a normal finish both shutdown events run with the second argument set to true, and the command returns 0. In every case `set_stop(true)` is called before returning. With `--verbose`, an error observer writes runtime error text to stderr. Without it, runtime errors stay silent. Arguments after the input path are currently ignored, which is worth noting in the usage text or tightening later.

Tests should cover several cases. A clean script should exit 0 and run its initialize and terminate handlers. A compile error in one of several files should print `file:line` and exit 1. An empty directory and a missing argument should produce their messages. A script with timers should see its queued events run in due order. An endless loop under `--timeout` should exit 3 within roughly the limit.